The graph window tests keep a whole separate case just to show that the view dialog's numeric fields accept constant expressions. It opens its own dialog and reaches into the window's number evaluation directly. The suite is being trimmed, and this coverage should live inside an existing dialog test, so that an expression typed into a field is still proven to act like the plain number.

Right now DialogFieldsAcceptExpressions builds its own GraphTestWindow. It calls EvaluateNumber with the malformed "2*" and expects a nonzero return with the value left at 7. Then it opens the VIEWALL dialog through command 104, types "2*pi" into field 217, presses OK, and checks the view's rx against pi. DialogCornersThenSquare already fills fields 211 to 214 and presses 1. Its later expectations probably rely on field 212 holding 10. If I type "2*5" there instead, the same assertions prove that the field went through constant-expression evaluation and came out as 10. I'll add a short comment so the odd input reads as intentional.

The cost is the refused-expression check. No dialog field in the remaining test is fed a bad expression, so the rule that a refused expression leaves the value alone loses its direct check here. I'll look for coverage of that rule elsewhere, probably in the compiler's own tests, before I drop the standalone test. What the test must still pin down is that a product typed into a corner field yields exactly the same view as the literal number.